The quarter-wave tolerance in EvaluateSolvedSystem rests on a bare 0.008 mm factor whose source isn't explained. That makes it hard to trust or check. Document where it comes from (Rayleigh's criterion, the wavelength assumed, and what D / 2h means) so a reviewer can verify it.

Right now v.QuarterWaveTolerance is (D / 2h)² times 0.008 mm, converted to inches by dividing by 25.4. The only note beside it says the result holds whatever the unit of the run. Nothing says why 0.008 or why that ratio. The factor comes from Rayleigh's quarter-wave limit on primary spherical aberration measured from best focus, which is a longitudinal spread of 16·λ·N². Here N = D / 2h is the focal ratio of the cone leaving the source. With λ = 0.5 µm, 16·λ gives 0.008 mm.

I'm only extending the comment, so the computation, the Quotient guard on "ray height 0" and the Finite wrapper stay exactly as they are. The comment should say that λ is fixed at the eye's most sensitive wavelength whatever the test's wavelength is, since that assumption is the part a reader could question. No tests are needed because behaviour does not change.